The Alerts test suite has a fixture that is used by only one test. The fixture builds a window, a navigation controller and a screen, and it wires up an observer. Because that setup lives in a separate struct, a reader has to look in two places to see what the test starts with. The test should be self-contained so that its starting state can be read in one place. Its coverage must not change.

Right now `Alerts` is a `::testing::Test` subclass. It holds a `RecordingObserver`, a `Window` and a "Page" `ViewController` as members. In `SetUp` it sets the observer on the window, sets the root view controller to a `NavigationController` wrapping the screen, and calls `makeKeyAndVisible()`. The one `TEST_F` after it uses those members. The fixture adds no sharing, because it has a single user, and it pulls the setup away from the assertions that depend on it. The test's comment says the window keeps a shown alert until it is answered. The window's state is central to that claim, so the window should be built next to the assertions.

I'm turning it into a plain `TEST(Alerts, ...)` and creating `observer`, `window` and `screen` as locals at the top, in the same order as before: observer set, root controller installed, made key and visible. The member names stay the same, so the rest of the body works unchanged. I'll leave the rest of the body alone, including the check that an alert outside any window still answers. Before removing the struct I need to confirm that no other `TEST_F(Alerts, ...)` later in the file depends on it; if one did, the fixture would have to stay. The test must still pin down three things: each chosen index reaches the delegate, the handler and the observer exactly once; the window holds a shown alert until dismissal; and the button counts and titles stay as before.